The dialog configuration test source does not match the project's formatting style, and neither do several other test files. Include lists are out of alphabetical order. Some lines run long or pack several items onto one line. Trailing comments use two spaces before the slashes, and short helpers are written as one-line bodies. These files should look as the formatter would leave them, so that formatting checks and later reviews show only real edits. No test may change what it checks or how it behaves.

Right now this test file is hand-formatted, and the style is uneven. The project includes are not sorted: ArquivoDatilux sits after the config headers, and Traducoes comes before MarcaErros. QFontDialog is listed ahead of QFontDatabase. The colour part of the kPadrao and kOutro byte records is written as four adjacent literals on one line. Filho is a one-line template body. Trailing comments are separated by two spaces, some by even more to line them up, and a few calls to ArquivoDatilux::GravarConfig run long. None of this is wrong for the compiler. It is simply not what the formatter produces, so every time someone runs the formatter on this file, unrelated noise appears in their work. The other test files in the project have the same problem and are getting the same treatment.

The fix is to let the formatter's output become the file's content. I do not want to hand-edit toward a guessed style. Include ordering then becomes plain alphabetical within each block. The project block now starts with access/ArquivoDatilux.h and ends with support/Ambiente.h, and in the Qt block QFontDatabase comes before QFontDialog. The four colour literals in each 54-byte record go onto separate lines. The botoes table gets one pair per line, and comments take a single space before the slashes. The long GravarConfig calls wrap their arguments under the opening parenthesis. I am also accepting how the formatter breaks the QTest::newRow data rows between adjacent string literals, even where the result reads a little oddly. Fighting it with per-line exceptions would defeat the point of a tool-enforced style.

The main thing to get right is that none of this changes behaviour. The byte records are the part that deserves a second look. Adjacent string literals are concatenated by the compiler, and putting each one on its own line keeps them as separate tokens. So a hex escape like "\x00" cannot run into the next literal's leading characters and become a different escape. The explicit length of 54 passed to QByteArray stays the same. Keeping it matters, because the records contain embedded zero bytes that a length-less constructor would cut short. The row names in the data functions, such as "tamanho fora da lista" and "botão Cancelar", must stay exactly as they are, since they identify rows in the test output. The "\u4E2D" literal in the row for an unsupported name is untouched.

Reordering includes is usually harmless. It can, though, expose a header that only compiled because something earlier pulled in what it needed. In this file the headers reordered are the project's own config and access headers plus Qt headers. A full build of the test target is the real check there, and I probably expect no surprises.

Outside this file, the same formatting goes onto the other test sources: the exercise-loading test, the data-file concurrency test and the main program test. They show the same patterns of unsorted includes, one-line function bodies, long return expressions and double-spaced comments. Doing them together keeps the style consistent and avoids a trickle of formatting-only changes later.

No new test is needed, because nothing functional changes. What pins this down is that the existing suites, including ok_grava_o_que_os_controles_tem, the colour-button loop and marcar_erros with its data rows, still pass with the same row names. Running the formatter again over these files should produce no further changes.